Searching for text beyond ASCII does not work as users expect. A query with accented or other non-Latin letters does not match case-insensitively across case variants, and files in UTF-16 or Windows-1252 are not read as text at all. The search should treat files as text: UTF-16 when there is a byte-order mark, otherwise UTF-8, with lines that are not valid UTF-8 read as Windows-1252. Non-ASCII queries should then match regardless of case. The byte scanner that finds candidate positions has to stay fast when it is looking for several possible first bytes instead of one pair.

The byte scanner today has one way to find candidates. FindProbe looks for a pair of bytes at fixed offsets, folding each with an OR mask or treating the second byte as "white" when it is at most a space. That works for ASCII, where case differs by one bit. A folded non-ASCII character has several case variants, and their UTF-8 lead bytes do not share a single OR mask. So a probe for a non-ASCII needle has to accept any of a small set of byte values at one position. With that in place the line matcher can jump to a candidate and let the piece, read as text, decide whether it matches.

I plan to add a ByteSet to the header. It holds up to kMaxCount (eight) byte values and a count, and the header comment says unused places repeat the first value. FindAnyOf returns the first byte in [begin, end) that is in the set, or nullptr. Unlike FindLineEnd, it does not return end on a miss. On the SIMD path I compare each vector against splatted copies of the set and OR the results. Unused slots are splatted with bytes[0], so extra compares cannot add false hits. To keep the common case cheap, sets of at most four values use a four-compare instantiation, and larger sets use all eight. The tail shorter than kVec, and the whole non-SIMD build, fall back to a plain scalar loop that checks membership with InSet.

The alternative would be to run FindProbe once per variant and take the earliest hit. That means several passes over the block, and merging the results gets awkward. One pass with OR'ed compares is simpler and faster. Building the set, including the padding, probably belongs in the needle planner. That code, along with probesAnyOf and the TextProbe strategy in the line matcher, needs a look so the set never holds more than kMaxCount entries or zero entries. A count of zero would make the scalar path scan and never match, while the vector path would compare against bytes[0], zero by default.

Tests should check that FindAnyOf agrees with the scalar result for a hit in the first vector, at a vector boundary, in the tail, and on a miss. They should cover counts of one, four, five and eight. They should also include bytes of 0x80 and above, which are signed in char, so the comparison as unsigned char is exercised.